The test that covers an export target inside a folder where nothing can be made calls the export routine directly. It never runs the kestrum-dncadmin tool, so the test does not show what a user actually sees. The case belongs in the tool's end-to-end test table: the run should exit with code 1 and name /proc/DNCAdmin.ini in its error output. Along the way, the tool-selection code in that test is wordier than it needs to be.

The library test UnwritableTargetFolder checks that ExportDncAdmin returns a failed outcome whose Error mentions /proc/DNCAdmin.ini. That is the only place this case is checked today. The tool-level data table already has rows for a FIFO, a device, a folder and a dangling link as targets, each expecting exit code 1 and a message on stderr. I am adding a row for an export to /proc/DNCAdmin.ini that expects exit 1 and the path in the message. This checks the same promise, that the target is reported and never taken as written, at the point where the user meets it. Then the library test can go, so the case is not tested twice. The path is absolute and has no "$D", so the folder substitution leaves it alone.

While I am in this code I am simplifying how the tool is chosen. Right now a boolean newinstall picks between two full relative paths and then removes the first argument in a separate step. Both tools follow the pattern name/kestrum-name, so I take the first argument when it is "newinstall" and otherwise use "dncadmin". I then build the path for RunTool from that name. This only works as long as both tools keep that layout, which they do today. The assertions on exit code and message stay as they are, and the new row is checked by them.